An EXECUTE IBEBLOCK statement with no BEGIN after AS, for example one followed directly by a SELECT, should be rejected as a syntax error. It should also end at its first terminator instead of swallowing the rest of the script. Today both the parser and the script splitter let it slip through.

ParseBlockStatement currently checks only that AS follows the optional RETURNS group. It then builds the EXECUTE BLOCK text from whatever comes after AS. So a head like "as select 1 from t" gets past the parse and fails later, or does something odd, rather than raising a BlockSyntaxError. I want to peek at the next word without consuming it. I copy the Reader into a local, take its Word, upper-case it with AsciiUpper, and accept only BEGIN or DECLARE, since declarations may sit between AS and BEGIN. Because it is a copy, the real reader's position stays untouched for the SQL assembly that follows.

The splitter needs matching logic. It currently lets a block swallow terminators until the body closes. It should let only DECLARE clauses after AS run past a terminator at depth zero. The tests should pin down several things. A missing BEGIN must throw in the MalformedHeadsAreRejected list. A block without BEGIN must end at its first terminator. DECLAREs followed by BEGIN ... END must still stay as one statement.